In the Capture page of the options dialog, the picture control labels (built from the picture control name table) always appear in English, even when the application runs with a translation loaded. Those labels should show in the user's language, like the rest of the dialog.

Right now buildCapturePage loops over pictureControls() and builds each QLabel directly from names.label, a raw C string. Nothing ever passes it through the translator, so it stays English whatever locale is loaded. The strings live in a plain table outside any QObject, so tr() isn't available there. I'll wrap the label text in QCoreApplication::translate with a fixed "PictureControls" context and include QCoreApplication. The object name must keep using the untranslated names.label, because "Label_" plus the English text is a stable identifier. Probably nameAfterLabel or tests look widgets up by that name, and it must not change with the locale.

For lupdate to extract these strings, the table entries probably need marking with QT_TRANSLATE_NOOP under the same "PictureControls" context. I still need to check the table definition and add that if it's missing, and then regenerate the .ts files. A test should load a translator with that context and check that the label text changes while the object name stays "Label_" plus the English string.